Each event list and name store takes a full block of memory up front, and that block may be backed by huge pages. When a run holds many computers that each have only a few events, this wastes a lot of memory. A small list should cost only the pages it actually uses, while large lists keep their speed.

Today `EventStore::addBlock` and `NameStore::add` call `reserveBlock` with only a size, so every block is handled the same way. That includes the very first block of a store that may never hold more than a few events. Probably the non-Windows `reserveBlock` backs these blocks with huge pages, so each small store commits a whole huge page. `GivenArray` in the log set code already relies on huge-page blocks, so I want to keep them rather than drop them everywhere. My plan is to pass `reserveBlock` a second argument that says whether the caller already has blocks, using `!blocks_.empty()`. A store that needs a second block is large enough to deserve huge pages. Its first block is taken page by page.

The Windows version simply ignores the argument, since it reserves and commits with `VirtualAlloc` regardless. The header declaration and the other platform's implementation need the new parameter. `releaseBlock` needs a look to make sure it frees both kinds of block correctly. In `NameStore`, the first block can be larger than `kPlaceMask + 1` when a name is long, and it still uses small pages. A test should show that a store with a handful of events stays small, and that crossing into a second block keeps positions and names correct.